The one-line text fields in the settings dialog accept control characters. A Tab or Escape typed with Ctrl, or a character pasted from elsewhere, goes raw into the settings file and into the dialog's answer, where it can corrupt both. Typing a control character into such a field should insert nothing. Backspace and the usual editing shortcuts (select all, copy, paste, cut, undo) must keep working. Control characters that arrive by paste or from the settings file should show up right away in the field as the blank they will be saved as.

Today TDimLayout::CreateControl gives each control its font, places combos, turns off the IME where asked, and subclasses only memos (NoteProc) and group frames (GroupProc). A plain Edit gets no subclass. Every WM_CHAR the user types goes to the edit control unfiltered, including C0 codes below 0x20 and DEL through the C1 range 0x7F–0x9F. Those codes end up in the field's text and from there in the settings file and the answer.

For typing, I'll add a FieldProc subclass attached to K::Edit controls only. It swallows WM_CHAR in those ranges. Filtering WM_CHAR rather than WM_KEYDOWN leaves navigation keys alone. The catch is that the standard edit carries out some editing shortcuts through WM_CHAR. The shortcuts I need to keep are VK_BACK, Ctrl+A (0x01), Ctrl+C (0x03), Ctrl+V (0x16), Ctrl+X (0x18) and Ctrl+Z (0x1A), so those pass through to DefSubclassProc.

A paste, or text loaded from the settings file, bypasses WM_CHAR entirely. So the dialog also has to act on EN_CHANGE. For K::Edit controls, BlankFieldControls runs BlankControls over the text. If the text changes, it replaces it and remaps the selection: each end becomes the length of the blanked prefix up to that point. Replacing the text fires EN_CHANGE again, and that second pass redraws the pane, so the first pass returns early.

A test should check that typed control characters insert nothing while the allowed shortcuts still work. It should also check that a pasted tab is blanked with the caret kept in place, and that a memo field is not affected.